The scan control entry points that the pages call still use capitalised names like RequestUserScan and RestartScanCycle. Much of the codebase around them already uses lower camel case, such as scanState, stopTimer and takeScanReport. The names should follow one convention so that call sites and overrides read consistently.

The scan-cycle test calls the fixture's RestartScanCycle and RequestUserScan. Those names mirror the virtual methods on ScanControl and the free functions in the scan namespace. The same header mixes styles: scanState, takeScanReport and hp1Bookkeeping sit next to ResetScan, HandleTickFrame and RemoteSearchAwaits. The pure virtuals in ScanControl mean every implementation has to be renamed together, or the override specifiers stop compiling. That covers CoreScan, OfflineScan and the FakeScan in the desktop tests, including the strings FakeScan records through note(). A forwarding alias under the old names would only keep the split alive, so I am doing a plain rename.

The rename is broad and spans several files. ResetScan, HandleTickFrame, RemoteSearchAwaits, SetDropThreshold, FetchWantedParameters, RecordRate and the persistence reset helpers all move to lower camel case. ScanTick, SuspendAutoscan, StartScan and FindKnownByMac keep their names for now. In this test file only the two calls change. Behaviour stays the same, so the existing assertions on scanPhase, the reported timer and remote(0).inUse still have to pass unchanged. Any test that matches the recorded note strings probably needs the new spelling, and that still needs a look.